When the program folder is read-only for the player's user, the log folder inside it cannot be created. Standard error then reports only that the log file is missing, which hides the real cause. The warning should instead name the folder that could not be created and say why.

Today AvisarFalhaGravacao keys its rate-limited warning on the log file's parent folder plus whatever reason the failed write produced. That reason is probably taken from the QFile error. If the log folder was never made, for example because the program folder belongs to root or to another user, that error reads like a missing file. It tells the admin nothing about permissions. I'll take the motive by value so I can replace it. When the folder is not a directory and its own parent fails access with W_OK, the motive becomes "a pasta … não pôde ser criada" followed by strerror(errno). I read errno straight after access so nothing else overwrites it.

If the parent is writable but the folder is still absent, the original reason stays. The rate-limit key uses the rewritten motive, so repeats still collapse into one message. I also need unistd.h. A test should run the player in a read-only program folder, as an unprivileged user when the test runs as root. It should expect "a pasta <dir>Log não pôde ser criada" on standard error, and the player should keep running.